When an update installs its files and something goes wrong partway, such as a file the running game still holds or the player pressing cancel, the files already moved stay in place. The client is then left half on the old release and half on the new one, and the game may start on that mix. Installing should be all or nothing. A file that cannot be replaced should be caught before anything changes. Any later failure or cancel should put every file back as it was, including folders and the launcher's new copy.

Today each staged file is installed on its own. MoveStagedFile makes the target's parent folder and then calls MoveFileExW with replace-existing and write-through. InstallStagedFile flushes the staged file and then calls it. The install loop walks the pending files one at a time and checks for a cancel before each. Once a file has been moved over its target, the old version is gone. A cancel or a locked file later in the loop therefore leaves the earlier files of the new release beside the later files of the old one. The existing test that keeps what was installed after a cancel pins down exactly that mixed state, and it has to give way.

Two measures are needed together. The first is a check before the first move. For every target, I open the file with DELETE access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself and not what it points to. Without backup semantics a folder with the target's name also fails to open, so it is refused here too. File-not-found and path-not-found count as fine, because those targets are new. Any other code becomes the player's message through ReplaceFailedMessage, and the pass stops before anything has changed.

The check alone is not enough, because a scanner can still grab a file between the check and its move. So each move is also made reversible. An existing target is renamed into an aside folder inside the staging folder, which is on the same volume, so the rename is cheap and keeps the old bytes without copying them. After that come the parent folders, then the staged file. I record the folders that did not exist before EnsureParentFolder runs, deepest first.

These steps live in an InstallPass object. Each Move appends its Done record before doing any work, so a step that half-finishes is still known to Undo. Undo walks the records in reverse. A replaced file comes back from the aside folder. A file that replaced nothing is deleted. Made folders are removed with RemoveDirectoryW, which only succeeds on empty ones. The destructor calls Undo unless Commit has been called, so an early return or an exception in the caller also rolls back.

If an undo step fails, for example because the game opened the new file in the meantime, that one file stays new and the rest still go back. The next update should find that file by its checksum. InstallStagedFile stays for single-file use and now does the move inline. MoveStagedFile goes away, so any remaining callers need a look.

The caller builds the list of staged moves, with the launcher sorted last and sent to its InstallTarget name. It runs the check, moves each file with a cancel check in between, and commits only after the last move. The replaced files are then removed along with the staging folder. One test should hold Main.exe open with read-only sharing on an older client. It should expect the message with error code 32, zero files updated, no restart, no install stage reached, and byte-identical contents. A second test should cancel between two moves and expect the client wholly as before, with no leftover launcher ".new" copy.